Several windows look up shared interface texts by bare numeric IDs, such as the note prompt, the notes caption and the close-window button. These numbers are hard to read and easy to mistype. Each window should refer to these shared texts by a readable name, and every window should still show the same text as before.

In frmFerien, Open sets the notes frame caption with s_.T(159) and the close button with s_.T(66). AskForNote builds its yes/no/cancel box from s_.T(50) and s_.T(53). The same numbers come up again in the calendar, options, teams, relations, info, print and employee windows. If one of these copies is mistyped, the wrong caption shows, and nothing catches it.

I'm replacing the recurring IDs with named constants (TxtNotes, TxtCloseWindow, TxtNoteQuestion, TxtNoteFunction, and the others) in every file at once, so no caller still uses an old number. The constants have to resolve to the same indices as before, because T still looks them up in the language tables. One-off IDs such as 160, 162 and 163 stay numeric for now. A test should check that each named constant equals the number it replaces, and that frmFerien's captions and its note prompt produce the same strings as before.